Choosing a file from the recent-files menu while the current table has unsaved edits opens it at once, and the edits are lost without warning. Opening a recent file should first ask whether to save, discard or cancel, the same question File > Open asks.

The recent-files actions load the chosen path directly. Unlike File > Open, they never check whether the window holds unsaved changes. The prompter can only ask Yes/No questions, and that cannot express Cancel. So I am giving Prompter an AskSaveChanges call that returns Save, Discard or Cancel. QtPrompter shows a box with Save as the default button and Cancel on Escape. TerminalPrompter honours --yes and --no and otherwise reads a reply, falling back to Cancel. RecordingPrompter answers from a save_choices script and also returns Cancel when the script runs out. The recent-file handler then goes through the same guard as File > Open instead of adding a separate check of its own.

The test types "12" into edtSLC so the window becomes modified, then triggers RecentFile1. With an empty script it must ask exactly once, with the text "Save changes?", and Cancel must leave the typed text in place. After that, a Discard answer must load the file, and the title must no longer carry the '*'.